Some native overrides keep host state that the machine's snapshots do not capture. The override differential can still select them and rerun their guest body beside them, which gives unreliable verdicts or corrupts that state. Such overrides should be declinable when installed. When selected, the differential should say once why it won't sample them, keep that reason in its report, and let their calls run natively.

Today `intercept` finds or creates the per-key `DifferentialKeyStats` inline, bumps `calls`, and shadows whenever `samples` agrees. It has no idea that an override may be unsafe to rerun. The registration paths (`NativeRegistration`, `tryInstallNativeOverride`, field bindings) need to carry a refusal reason, and the installer probably calls into the differential with it. I'll give the stats a `refusal` string. A new `refuse(key, name, reason)` records the reason and logs only the first time, and only when the selector actually selects that override. Unselected overrides should not clutter the report. `intercept` still counts calls on refused keys but returns early, so the report shows how often they ran natively.

Both paths need the same find-or-create logic, so I'm pulling it into `statsFor` instead of duplicating it. A refusal could arrive before any call, so it must create the entry itself. A repeated `refuse` for the same key must not overwrite the first reason or log again. Tests should check three things: a refused, selected key counts calls with `sampled` staying zero; an unselected refused key leaves no entry; and the refusal survives into `keys()`.